Saving a design's parameters (scale and the rest of the information file's header) writes the information file directly, outside the placement scheme that saves, deletes and renames of a design follow. When another program deletes, renames or saves the same design at the same moment, that write can leave an information file with no design, bring back a stale file under the old name, or build on a file another save has just replaced. The parameter save should take its name's place in the same order as other placements, and the two-program tests should pin that down.

The two-program test harness models each command by what it does to the folder's names on its own: `TCommand` knows Save, Delete, Rename and Put, and `Apply` turns each into changes of a `TNames` map, so the scenarios can check that whatever two programs do together ends as one of their orders would. A parameter save has no kind of its own. It is not a Put, because a Put lands unconditionally and touches only the file it names. A parameter save is made only while its design is there, writes the information file alone, and leaves the design as it is.

The cause of the trouble is that the parameter dialogs rewrite the header in place, outside any placement record. Nothing stops a delete from moving the pair away while that write is still running, or a rename from carrying the old header off under the new name. So I am making the parameter save a placement of the design's name. It writes through `TDesignPlace` with a writer that keeps the design (`designStays`) and rewrites only the header of the file it replaces (`infoReadsReplaced`, through `RewriteInfoHeaderFile`). The harness needs a matching `Params` kind, and a `Params(name, scale)` program whose actor does the same as the library and answers as the other programs do.

The model in `Apply` has to say exactly what the placement promises. If the design name is absent, nothing is made and the command returns false. Otherwise the target is the information file of the design's own name when it exists. Failing that, it is the first one found in any case through `NamedAnyCase`. With none there at all, the design's own information name is used, which is probably the `infoName` already worked out earlier in `Apply`. The new bytes are the header built from a `DesignInfoHeader` with `ScaleX` set, serialized by `InfoHeaderBytes`. To them is appended whatever lay past `kInfoHeaderSize` in the file being replaced, and only when that file is strictly longer than the header. A missing file, or one no longer than the header, contributes no tail. Keeping the tail matters because another program may store its own data after the header, and a parameter save must not drop it.

To make the tail visible, the scenarios need an information file that really reaches past the header. An `InfoWithTail` helper pads an ordinary `Info` text out to `kInfoHeaderSize` bytes and appends a tail. That is why this file now has to include `design/InfoHeader.h`, for the size and the serializer.

I am adding three scenarios that start from a pair whose information file carries "old tail". Beside a delete, the parameter save must not leave an information file with no design. Beside a rename, no file of the old name may be left behind or brought back stale. Beside a save of the whole pair with "new tail", the outcome has to be one of the serial orders. The header must end up on the file that is actually there, keeping the tail of that file rather than a tail read from a file the other save already replaced. Scale 150 gives the header a value that differs from the default.

Other code also has to change for this. The library's write beside the design should go through `TDesignPlace`, and should report that the design is not found when the design went before the record held the name. The placement's own account of its kinds of record should describe a save of an information file alone. The program's private temporary copies can keep their direct write, since no other program touches them.